Lists of ignored columns are kept per table under a name of server, database and table only, so tables sharing a name in different schemas share one list. Lists should be kept per schema, and lists ticked under the old naming should move to the new name without being lost or duplicated.

Today ReplaceSection in the inifile namespace takes a path, a section and its entries. It puts the section in place if it exists, appends it at the end otherwise, and drops it when there are no entries, all in one atomic replace. The ignored-columns lists are moving to a section name that carries the schema. When a list found under the earlier section name is saved again, the old section has to go. Writing the new section and then removing the old one in a second call would take two replaces. A failure between them would leave both sections, and the earlier one would stay in the file, read only when the new one is missing.

So I am giving ReplaceSection an optional pointer to a section it replaces. That section is removed in the same replace, and the nullptr default keeps current callers unchanged. The edge cases are these. The renamed section may be missing. Both sections may exist at once. The entries may be empty, in which case both should go. A test should check that the old section is gone, the new one holds the entries, other lines stay as they were, and a failed write leaves the file untouched. The callers that save lists still need a look to pass the earlier name.